The ET stage has to run for up to five sub-irrigated crops, but the unit numbers for sub-irrigation data, acreage and ET scratch output exist for only two crops. Crops 3 to 5 need their own output units, so their results are not lost or mixed with another crop's.

Right now `sub_data`, `sub_acres` and `et_scratch` are two-element arrays: 54/542, 57/572 and 58/582. Any code that indexes them by crop number past 2 runs off the end. The stress-period loop is about to build an `Etsub2` and call its `run` every stress period, so the ET stage will probably index these arrays for each sub-irrigated crop. I widen each array to five entries. I keep the existing numbering pattern (543–545, 573–575, 583–585) instead of inventing a new scheme, because it keeps the numbers easy to read and leaves crops 1 and 2 unchanged.

Only crops 1 and 2 are connected to named files (*run*.su1/.su2, *run*.ir1/.ir2). So crops 3 to 5 write to default fort.NNN files in the working folder, and I say so in a comment. I also note that `et_scratch` holds the sub-irrigated cells of stress period 1. I still need to check that no other unit uses 543–545, 573–575 or 583–585. A test should confirm that a five-crop run writes fort.543 and the other new files.